The host window of a running program shows the title of the program's frame window, but never that program's icon. The taskbar and title bar show a generic icon, even when the frame's window class registers a large icon, a small icon or both. The host window should carry the frame's class icon, falling back to the small one when there is no large one. A headless run should record what the program gave so tests can check it. The aim is for programs to look like themselves on the desktop.

When DefWindowProcA handles window creation, it sets the window text from the create struct and calls publishTitle. For a frame window, meaning a child of the desktop with no owner and not a child window, publishTitle passes the title to the host as UTF-8. Nothing does the same for the class icons, so the host never learns about them. I'll pull the frame test out into an isFrame helper so the title and the icons share one definition of "the frame". Then I'll add publishIcons, called right after publishTitle during creation.

The host must not get HICON handles, because they mean nothing outside our emulated user layer. So I'll look each icon up in CursorTable, the same table that holds cursor images, and turn it into a CursorShape with width, height and pixels. That is the type the host already uses for cursor pictures. A missing handle or an image with no pixels becomes an empty shape, not a skipped call, so the host always gets both slots. I'll also skip windows that are not frames or have no window class.

The Host base gets a virtual setIcon that does nothing by default. HeadlessHost stores the pair so tests can read icons(). SdlHost uses the large icon, falls back to the small one, checks that the pixel count matches width times height, and builds an ARGB surface for SDL_SetWindowIcon. A test should register a class with icons, create a frame window, and check that the large and small pixels arrive in order. It should also check that a class with no icon gives empty shapes and that child windows send nothing.